The file list follows its folder only once a burst of changes stops. A folder that never goes quiet, such as a download in progress or a recorder rotating its files, is therefore never re-read while it changes, and the list falls behind.

A second problem: if the listed folder is removed and created again, for example when a card is taken out or a recorder starts over, the list stops following it for good.

The list should catch up regularly during continuous changes. It should also pick a folder up again once it reappears, keeping the selected file by name throughout.

Today every directoryChanged signal from the watcher restarts settle_, a single-shot timer of kFolderSettleMs. Only its timeout calls followFolder. While changes keep arriving faster than that interval, the timer is pushed back forever and no read happens.

The watch itself is set up only in showEntries. That happens when the folder differs or the watcher has no directories, and then the one path is added. When the folder is deleted and recreated, the new folder is a different directory that the old watch never reports on. Because the folder is the process's current one, the system may not even report that it went, so the watcher's list is not reliably empty. Nothing re-arms the watch.

For the burst case I will add a second single-shot timer, longest_, set to kFolderLongestWaitMs. It starts on the first unread change and is not restarted by later ones. Either timer firing calls followFolder, which first stops both timers, so a read resets the pair. I prefer this to simply shortening the settle interval, which would still starve under steady churn. It also beats a fixed poll, which would read quiet folders for nothing.

For the vanished folder I will re-arm the watch afresh on every followFolder, using a new watchFolder helper that also replaces the block in showEntries. The helper drops all watched paths and adds the parent when it differs from the folder and is readable, because the parent sees the child go and come back. It then adds the folder itself. If the folder itself cannot be watched, a repeating rewatch_ timer retries followFolder every kFolderRewatchMs. The timer stops once addPath on the folder succeeds. For the readability check I need an isReadableFolder helper next to the other path helpers. A QFileInfo check is enough there, since only the watcher asks. When enterFolder throws EInOutError, the entries still stay as they are, and the watch set up just before lets the next appearance trigger a read. The header comment on updateList also needs updating.

Two tests are needed. One writes and removes files every 50 ms for a few seconds and expects at least two reads during the churn. Each read must match the files on disk and keep B.WAV selected. The other sets an empty subfolder as the listed folder, removes it, waits, and recreates it with a file. It expects the list to show that file, and then a further file, which proves the folder is watched again rather than read once.